When the app asks for X11 on a Wayland session, that choice stays in its environment, so a browser opened from the About box also runs under X11. The preference should apply to this process only. Held keys also need handling across the whole application.

Today PreferX11 returns nothing. It asks preferredPlatform what QT_QPA_PLATFORM should become and puts that into the environment. Nothing ever takes it back out, so every child process inherits the X11 request. The platform is chosen when the application object is built, so main can clear the variable right after construction. It must only do so when PreferX11 actually set the value. If the user chose a platform, or preferredPlatform returned empty, an unconditional unset would wipe the user's own setting and keep it from children. So PreferX11 returns whether it set the preference, folding in qputenv's own result. A test should pin that the call returns false and leaves the variable alone when a platform is already requested.

For repeated key presses I want a single place that sees every key event before any widget does. A KeyRepeatGuard member owned by the application, installed as an application-wide event filter in the constructor, lives exactly as long as the application. It is probably a better fit than separate filters on each widget, which could miss some. The form's key handler probably also needs to be told when a press is an auto-repeat. Tests should check how the guard treats repeated presses.